Batch posting of store and order bills keeps its own private copy of the room-stock query. It also relies on unqualified helpers for the header-text checks and the "taken over by another user" check. Meanwhile the bill-head windows and replenishment are moving onto one shared bill store in the `bills` namespace. Batch posting should use that shared code rather than local copies or lookalikes. A stock check, a header-text limit or a takeover message should then be the same whichever screen saves the bill, and a fix in one place should reach every path.

Today this file defines its own `roomStock`, which sums `current_num` from `material_list_room` for a trimmed room id and a material id. `BatchPosting::checkStock` calls it when `cfg_.returnStock` is set. When overwriting, it adds back the amount already on the stored bill. `ensureStoreHeader` and `ensureOrderHeader` call `checkHeadTexts` unqualified, against `store_bill` and `buhuo_bill` respectively. `openStoredBill` calls `takenOverBy` and `takenOverText` unqualified before it looks at the overwrite flag. All of these resolve to helpers outside the shared bill namespace, or to the local copy.

The bill-head code is being reorganised. `BillHeadStore` and `BillHeadKind` give way to `bills::BillStore` and `bills::BillKind`, and the room-stock query now lives in the `bills` namespace with the same SQL. Keeping a second copy here would let the two drift, for example if one side stopped trimming the room id. So I drop the local `roomStock` and call `bills::roomStock`. I also qualify `checkHeadTexts`, `takenOverBy` and `takenOverText` with `bills::`. That way the calls go to the shared versions explicitly rather than through whatever namespace lookup finds first. The other option was to leave the file-local helpers and keep the two copies in step by hand, which is exactly the duplication this reorganisation exists to remove.

Behaviour should not change. The query text and parameters of `bills::roomStock` match the removed copy. The overwrite add-back, the duplicate-bill check that throws `kDuplicate`, and the internal-return handling all stay as they are. I still need to confirm that the `bills` versions of `checkHeadTexts`, `takenOverBy` and `takenOverText` take the same arguments and give the same results as the ones used now. That includes the message text for a bill taken over by someone else and the columns `checkHeadTexts` limits. I also need to confirm that this file includes the header that declares them. If the old helpers are no longer used anywhere, they can go as well, but that needs a search of the project first.

A test should post a return against a room with known stock and check that the stock refusal fires at the same boundary as before, both for a fresh bill and for an overwrite where the stored amount is added back. A second test should post a bill that another user has taken over and check that the same takeover message appears. A third should post a header whose handler or note exceeds the column limit and check that it is refused for both store and order bills.